The flight-control tests that check yaw damper key events (engage, on, off, pair disengage) count the event no matter which gauge sent it. Another gauge sending the same event, such as an autopilot path, can make a check pass or fail, so the tests do not show what the yaw damper logic itself does. The loss-of-blue-and-yellow test only asserts "at least two" yaw damper offs for that reason. I want these checks tied to the yaw damper gauge and, where possible, to exact counts. Existing uses of the test bed's key-event queries should behave as before.

Today the test bed's sent_count walks every key event the host recorded since the last tick() began and matches only on the event id. sent is just "count is above zero". For yaw dampers that is too coarse, because more than one gauge can send yaw_damper_on, yaw_damper_off or yaw_damper_pair_disengage. That is probably why losing_blue_and_yellow settles for EXPECT_GE on the off count, and why the "not sent" checks could be upset by an unrelated gauge. The host already records a sender header with each key event, so the information exists. The query just ignores it.

I could isolate the yaw damper gauge by clearing key events and running a single gauge's frame, as the hydraulics loss test does. Doing that in every yaw damper test is heavy and drifts away from normal ticking. Instead I'll give sent_count and sent an optional gauge name that defaults to none. When a name is given, I resolve it through gauge(name) to its header and count only events whose sender matches. When none is given, every existing caller keeps its current behaviour. sent_value I'll leave as it is for now.

In the flight-control tests I'll attribute the on, off and pair-disengage checks to the yaw damper gauge, and tighten the off count after bed.tick(2) to exactly two from that gauge. The positive pair_engage count of three stays unfiltered, since only the check that matters changes. The tests should pin down that the yaw damper gauge itself sends the disengage when none are engaged on a powered aircraft or on DC loss, and the on event once per tick while engaged. With the filter, a stray event from another gauge no longer counts.